When the PDF text layer drops the spaces between words, the spoken text contains run-together words such as "ofthe", which the voice reads as nonsense. These glued words should be split back into real words before the lines are written. Words the book itself joined across a hyphenated line break must stay whole.

In ShapeSpokenText I build a HyphenJoiner from the book's vocabulary and the language's SpellingDictionary, then hand it to LineWriter. LineWriter writes each line as it is, so glued words pass straight through to speech. The splitting needs the same vocabulary and dictionary the joiner uses, plus the language. So I construct a GluedWords here next to the joiner and pass its address into LineWriter. LineWriter takes a nullable pointer that defaults to nullptr, so other callers probably keep working unchanged. Doing the split inside the writer, rather than as a separate pass over the lines, matters because only the writer knows which words it just joined across a line-end hyphen.

The main edge case is that a word joined from "left-" and "right" can look glued. So LineWriter records each unhyphenated join, lowercased, in joined_ and passes that set to split(). joined_ is mutable because joinBrokenWords is const. It is also worth checking the address continuation: after a full stop it should continue only into a lowercase next part. Tests should cover three things. A glued pair gets split. A hyphen-joined word is left whole. With no GluedWords passed, the output is unchanged.